The helpers for writing songs in code are too narrow for every song in the project to use them. They cover the common cases, but other code still has to build many things by hand. Generators cannot take a stored frequency, and every tuning argument must be spelled out. There is no way to build a processor with a second input, such as a filter's cutoff modulation, and no way to describe an effect unit. Pattern commands are bare integers, and a command's raw parameter cannot be written directly. The songs, the benchmark and the tests should all be able to build their songs with this vocabulary alone.

Today `generator` takes octave, semitone, fine and amplitude with no defaults. It always writes 0 into the fifth slot, which is the frequency, and puts phase last. `processor` only builds single-input nodes with flags 1 and pads the parameters to sixteen with a hand-written loop. The cell helpers pass command numbers as plain ints. They are 1 for a note and 2 for a release, and `command` takes a raw number and always packs `(amount << 6) | lengthRows`. There is nothing for effect units. Anyone needing a SqrtSine with an exact frequency, a modulated filter, a bus effect or a cell whose param is not a slide encoding has to build the structs themselves.

The pattern cell's command is becoming the `RowCommand` enum in the song header, so the helpers must speak that type. `note` and `release` use `RowCommand::NoteOn` and `RowCommand::Release`. I also want a `retrigger(row)` that writes NoteOn with note 255, since the header documents that pairing. The tests write cells with odd params, such as a command value 255 carrying 0x01020304, or PitchSlideUp with a plain 77. So I split the helpers: `commandParam` stores the param exactly as the stream holds it, and `command` becomes the slide form built on top of it. In the slide form amount and length default to 0, which gives `command(row, cmd)` for parameterless use.

For generators I give every tuning argument a default: octave 3, semitone 0, fine 0, amplitude 1, phase 0. I add a trailing `frequency` argument that lands in slot 4. The loader derives the frequency again for every type but SqrtSine, and the comment should say so, so nobody expects the value to matter elsewhere. Putting frequency last keeps every existing positional call valid.

I move the sixteen-parameter padding into `params16` and use `std::copy` instead of the index loop, so both processor overloads share it. The new overload takes a second subtree and sets flags to 3, matching what `combine` uses for two inputs. One edge case is worth noting: more than sixteen leading values would overflow. The helpers are for trusted song code, but I still need to keep calls within sixteen. The same holds for `effect`, which copies into `UnitDesc::params`; I assume that is a fixed-size array, probably sized by the effect parameter count. Gain defaults to 1 and pan to 0.5, a centred unit.

I also document that an LFO phase above 1 (100 + phase) makes it unipolar, because song authors otherwise cannot find that out. The header comment should say this is the shared vocabulary for songs, the benchmark and the tests. `<array>` is no longer needed, and `<algorithm>` is needed for `std::copy`.

Callers elsewhere must move to the new names. Old `command(16, 3, 77)` calls in the loader tests become `commandParam` with named enum values, and comparisons against 0, 1, 2 or 8 become `RowCommand` values. Tests should pin a few things. Sparse and duplicate rows keep their merge behaviour. An unnamed command 255 round-trips with its full 32-bit param. A slide packs amount into bits 6..9 and length into bits 0..5, as in 0x48 and 0x3C4. A two-input processor loads with both subtrees in order, and a SqrtSine keeps the frequency it was given.